The recorder hands its output handler bare audio with no record of when it was captured. A consumer that records the microphone and the system output as two legs, and pauses and resumes between them, has nothing to line one leg up against the other. Each resume can shift one leg by whatever the server and the resampler happen to add. Recorded audio should carry its capture time on the monotonic clock. That way both legs stay aligned across many pauses, and each file holds exactly the time that was recorded.

Today the record stream's data callback passes only bytes and a count. AudioRecorder::processAudio appends them to the audio buffer, and processChunk forwards them to handler_->handleAudioData, either directly or through converter_->transform. Nowhere does a capture time enter. Once the bytes pass through the buffer and the resampler, there is no way to tell when they were heard. That is why two legs cannot be aligned after a pause.

The stream side now gives every read a captured_ns: the monotonic time minus how long the readable bytes have sat in the stream. That estimate only arrives for input reads, while the handler sees output chunks of another rate and size after resampling. Tagging each output chunk with the time of the most recent input read would be wrong. The resampler's start-up delay and the buffering break any one-to-one match between reads and emits, so the stamps would jitter. Instead I anchor everything on one number, the capture time of the first input frame, and time each output chunk as that anchor plus emitted_frames_ divided by final_format_.sampleRate. The output timeline then stays continuous and follows the rate exactly.

Each read gives an estimate of that first-frame time: captured_ns minus received_frames_ / device_format_.sampleRate, the time covered by the frames already received. Server hand-over delay only ever makes an estimate late, never early, so I keep the minimum across reads in first_captured_ns_. I clamp at zero when the subtraction would go below zero. I update received_frames_ by whole frames from device_format_.bytesPerFrame(), and only when the frame size is non-zero. If device_format_.sampleRate is not positive there is no estimate at all. The anchor can change later when a smaller estimate arrives, which I accept as the cost of refining it.

A new private emit() carries the output side. Until an anchor exists, or when final_format_ has a zero frame size or a non-positive rate, it falls back to handleAudioData. Otherwise it calls handleTimedAudioData and advances emitted_frames_ by whole frames. Both paths in processChunk, with and without a converter, go through emit(). The non-strict fallback after a conversion failure still forwards the raw bytes untimed. The handler interface needs handleTimedAudioData, and the RecordCallbacks signature changes. Downstream code probably needs a look too. The coordinator's PCM callback appears to take an optional time now, so existing test sources pass std::nullopt. I should check that the counters and the anchor reset whenever a new recording starts.

A test should play the same pulse train on a sink whose monitor is also the default source, so both legs hear identical audio. It should pause many times, twenty or so, and then check two things. Burst onsets must not drift between the legs, and each file's length must match the wall time actually recorded, within a relative bound because the test sees each boundary a little late.